When the source workbook cannot be opened at all (for example, the file is not an .xls/.xlsx/.ods book), the log first gives the real cause and then adds "the file contains no Purchase Book / headers not determined" right after it. That second line contradicts the first and misleads the user. The log should show only the open failure.

Right now RunCommand calls ReadExcelFile either with FContext.OpenSheet or with its default opener. Whenever it returns false, it appends the "В файле … не содержится Книга покупок…" line. ReadExcelFile returns false both when the workbook could not be opened and when it opened but held no recognisable book. In the first case the opener has already shown the message box and logged the cause, so the extra line misstates what went wrong. From outside, RunCommand cannot tell the two cases apart.

Rather than change ReadExcelFile's return type, I want to wrap whichever opener applies, either FContext.OpenSheet or a SheetOpener built from OpenSheet. The wrapper records whether it returned a non-null sheet, and the "no book" line is written only when the sheet did open. The coNoBook outcome and FReadErrors handling stay as they are. I take a null pointer from the opener to mean "could not open", which I should confirm against OpenSheet. The existing unreadable-workbook test needs to assert that the log holds exactly the open-failure line and nothing more. NoBookIsReported should keep proving that an opened sheet with no book still gets the line.